When a user drags or cut-and-pastes a subtree onto an entry that belongs to a different database on the same server, for example a subordinate database glued below the main suffix, slapd refuses the rename with "Operation affects multiple DSAs". Right now the move just fails. Instead, the user should be told the server would not move the subtree in one step, with the server's reason, and be offered to copy each entry below the new parent and then delete the old ones. If they accept, the entries should end up at the new place and the tree should show them there.

When a subtree is moved below a new parent, the tree view asks for confirmation and then sends one rename request to the server. The existing `MoveUi` tests exercise this against an in-memory or mock setup, where a rename never fails for server-side structural reasons. Against a real slapd, a rename that crosses a database boundary is refused. The result is "Operation affects multiple DSAs" along with a diagnostic such as "cannot rename between DSAs". The move then stops and the user is left to rebuild the subtree by hand.

The fix I have in mind is that when the move fails with that specific refusal, the tree view asks a second question. It quotes the server's reason and offers a copy-and-delete fallback. Copy and delete is the natural fallback because the application can already read entries and add and delete them. Replaying the subtree entry by entry, parents first, then deleting the old entries leaves first, is the only way across a DSA boundary. I only want this offered for the multiple-DSAs refusal. Other errors, such as permission, a missing entry, or an existing target, should still just be reported, because copying there would either fail the same way or hide a real problem. It has to be a question rather than something done silently, because copy and delete is not atomic. A failure halfway could leave entries in both places, and operational attributes like entryUUID or timestamps will not carry over.

What else has to change: the move path in `CLdapTreeView::MoveEntryBelow` (or the worker it hands off to) needs to recognise the result code and hand the full message back to the UI thread. It then needs to run the copy-and-delete as worker operations that the data source tracks, so that `WorkersSettled` reflects them. After success, the tree has to drop the old node from the source parent and show the moved entry under the target. If the target was already expanded, it shows up as a child there. I also need to check how the message text is composed: the server's error and its diagnostic each go on their own line, followed by the target DN.

For the test I need a real server with two databases. `CSlapdServer` gets a subordinate mdb database for `ou=Sub,dc=example,dc=com` configured through `SetGlobalConfig`, with its own directory under the server folder. The suffix entry for that database is added via `Modify` after start. The fixture opens the panes on `dc=example,dc=com` and relies on the default data having `ou=People` with Alice and Bob.

The test expands the root and waits for `ou=Sub` to appear, then expands `ou=Sub` so its (empty) children are loaded. It answers yes to the move confirmation and then performs the move. It expects exactly two message boxes, and pins the second box's exact wording, including the server reason and the target DN. That second box is answered with the recording box's default answer, which is presumably yes as well. Then it waits until the old `ou=People` is gone and checks three things: no third box appeared (an error report would be one), both child entries exist under the new parent on the server, and the tree no longer has `ou=People` under the root while `ou=Sub` lists only `ou=People`.

Edge cases worth keeping in mind are a partial failure during the copy, which should stop and report rather than delete anything, and the case where the user declines the offer, which should leave the original subtree untouched. The test here covers only the accepted path. The refusal text comes from slapd and could differ between versions, so matching it exactly ties the test to the server in use. I accept that trade-off for now.